Our test helpers live in a namespace inside zarvek that shares its name with GoogleTest's namespace. Every test inside zarvek must write gtest names as ::testing to reach the real ones. Rename the helpers' namespace so plain testing:: means GoogleTest again.

Today the helpers such as sjis and MemoryBytes sit in zarvek::testing. In this test file, which is in zarvek, an unqualified testing:: lookup finds that inner namespace first. That is why the fixture and the suite have to say ::testing::TestWithParam and ::testing::ValuesIn, while the sjis import has to say testing::sjis and means ours. The same name means two things depending on the leading colons, and a missing :: only fails at compile time with a confusing lookup error. A using-declaration or alias would not fix this, because the collision stays in every file that opens zarvek. Renaming the namespace to zarvek::tests removes it at the source.

That rename reaches every file that opens or names the namespace, including the join, integrity, failure and record reader tests. Here it means importing tests::sjis and dropping the leading colons on the gtest names. I am also changing normalise_key to take its output as a pointer, so this call passes &key. The normalisation cases and their expected bytes stay as they are. The suite should keep passing unchanged, which shows that only names and the way normalise_key takes its output moved.